The settings panel has no place to enter the publisher's name, so there is nothing to print on the yearly record form. I want a name field on the settings page, labelled 氏名, that is kept in the report side file next to the data file, alongside the role and credit cap. Like those settings, it should be disabled with the usual tooltip when no data file is saved. Surrounding spaces should be trimmed. A name that cannot be stored in the file's encoding must be refused with a message, and the page must stay open with nothing written. The name must come back when the page is reopened.

Today the settings panel offers only two settings that live in the report side file: the role combo and the credit cap edit. The side file can hold only a header, the role line, the cap line, month lines and any foreign lines it keeps. There is no name anywhere. The panel's other work is already in place: it disables controls when the data file path is empty, sets the tab order, names fields by their captions for accessibility, and draws the focus frame. A new field has to join each of these, not only sit on the page.

I want the name to be one more keyed line in the side file. The parser and formatter already go through one Kind enum per line, so adding a name kind follows the role and cap pattern. It also keeps the round trip byte-exact and leaves foreign lines alone. When the name is set and no role or cap line exists, it still has to go below the heading. When the name is cleared, its line has to disappear entirely rather than stay as an empty "氏名=". The file is written in CP932, so a name holding an emoji cannot be encoded. The save has to check this before closing and refuse the whole save. If it wrote the other settings and dropped the name, the user would lose the name without noticing.

In the panel, the edit reuses the goal-edit maker and gets a max length from the report file's name limit. It sits in the free row between the buttons. In tab order it goes after the cap edit and before the start-page combo. It is added to the captioned list and to the controls that are enabled only when a data file is present.

The panel test should pin several things. The field starts empty and has the accessible name 氏名. Saving an emoji name shows one message starting "氏名に保存できない文字", keeps the panel visible, puts focus on the edit, and writes no side file. Saving a padded name closes the panel, writes exactly the header plus "氏名=山田 花子" with no role line, and reads the name back trimmed when the page is reopened. The name edit should also be added to the disabled-without-data-file loop.